When the installation has to create parent folders above the install folder, nothing records that, so the uninstaller cannot remove those now-empty folders without touching ones that were already there. Separately, if the uninstaller cannot be put in place, an uninstall entry may still stay listed even though it could remove nothing. The installer should record only the folders it created and should withdraw the uninstall entry when the uninstaller is missing.

Today this file writes registry values from fixed tables. WriteUninstallEntry walks UninstallEntryValues under the uninstall key and hands each one to WriteValue together with the RegistrationStrings. Nothing records which folders the installation created, and nothing here can take the entry back. The other side now has a CreatedParentFolder row under the maker key, typed as REG_SZ with FixedText as its data, and a DeleteRegistryKey helper that also counts an already missing key as gone. So I add two functions. WriteCreatedParentFolder copies the row's value, sets its Text to the caller's folder and writes it with empty strings, since none are needed. DeleteUninstallEntry deletes the key built from UninstallEntryKey and ignores the result. Going through WriteValue keeps failure reporting consistent with the other values.

The step_strings include moves to common. Tests should check that CreatedParent is written with the exact folder text, backslash included. They should also check that the entry is deleted when the uninstaller cannot be put in place, and that deleting an entry that is already absent causes no trouble.